The fast walk's extra connections almost never get used. With Connections=3 set, a walk of a small site still lists every directory over the first connection alone. Further connections are opened one at a time, only after several listings have been timed, and only when an estimate says another logon would pay for itself. That estimate rarely comes out in favour, and each logon stalls the walk while it happens. Once the walk knows it will list by STAT, it should use all the connections the user allowed, side by side, so the setting does what it says.

Today `InitClients` starts the walk with only `ftp_`. Inside the loop of `WalkByStat`, `OneMorePays` is checked before every `SendAhead`. It returns false until `kTimedReplies` STAT replies on the first connection have been timed by `TimeReply`. After that it asks whether the pending directories, spread over one more connection, would save more than `kLogonMargin` times the expected logon time. The only exception is a logon cost of 0 or less, where a connection is taken as soon as work is waiting. If the estimate wins, `OpenOneMore` asks `helperSource_` for a single client and blocks in its Connect. During that wait no replies are read, which is why the margin is there at all.

On a site with a handful of directories, the queue is empty or tiny by the time three replies are timed, so no helper is ever asked for. The existing main form test even asserts that "[2] " never appears in the log. The cost of this is a lot of state: `fixedLogonSeconds_`, `logonSeconds_`, `lastReply_`, `timedSeconds_`, `timedReplies_`, `skipTiming_`, `sourceDone_`, plus the chrono and optional includes. All of it serves a guess that mostly says no.

The code's own comment weighs driving the logon by events instead, and rejects it because that would mean a second logon sequence beside TznFTP's. Tuning the margin would only move the threshold. I would rather do all the logons up front, in one place, before any STAT is in flight. Nothing is waiting on replies then, so the pause costs nothing extra. `SetHelperSource` will take a function that returns a vector of clients, and a new `OpenClients` will call it once. `OpenClients` keeps only entries that are non-null and `Connected()`, then sizes `retired_`, `load_`, `unchecked_` and `held_` to match. If there is no source, or it returns nothing usable, the walk runs on `ftp_` alone, as before. `SetHelperLogonSeconds` and `kLogonMargin` have no purpose after this, so they go.

Callers need updating. The CLI will call `OpenHelperClients` with the connection count and return the `helpers` vector. Its "tls" check has to hold for every helper, not just one returned pointer. Any other users of `SetHelperLogonSeconds` or of the single-client source signature still need a look. So does the call to `TimeReply` from the reply path, which goes away together with the timing fields.

For tests, I would change the main form test to expect the opposite of what it expects now. With Connections=3, the log should show "[3] PASS ********" from the extra logons, and STAT commands on both helpers, such as "[2] STAT /d" and "[3] STAT /f". The ini should still keep Connections=3 on Quit. It would also be worth a case where the source hands back a disconnected or null client, to confirm that client is simply skipped.